When several CoreSight streams hold the same number of bytes, the extractor drains them by handing the sink one byte per stream per round, one push at a time. For STM output this forces byte-by-byte parsing of long tied runs, which is slow. The sink should get the whole interleaved run in one call so it can parse each stream as a span and still produce the same output in the same order.

Today the tied branch of drain_queues loops take rounds over count tied streams and calls sink.push(k, pointer, 1) for every single byte. The sink cannot see that the bytes come as a regular round-robin, so a sink like the STM support has to parse every byte on its own, even though synchronised parsers can handle spans much faster. I could try to batch the pushes inside the extractor, but only the sink knows how to keep the output order the same. So I collect each tied stream's start pointer, bytes plus head, into a fixed array of size kMaxCoreSightStreams and pass the tied indices, those pointers, count and take to a new sink.turns call, documenting it in extract_streams' comment as exactly take rounds of one push per stream in index order.

The head advance after the call stays the same. Every sink used with extract_streams now needs a turns member. A test, or a check of existing ones, should confirm that turns output matches the old per-byte pushes, including when a parser loses synchronisation partway through a turn.